The main window does not fit small screens. On a laptop or at a large scale factor, panel controls and the status bar fall off the screen, and the first size is capped below what the content needs. The status bar is refreshed by polling. It misses a virtual port's description when that is read before the port opens, and it never says that an update left the reader in its bootloader. Closing the window during a firmware update silently does nothing. The window should fit any screen, keep every control reachable, and keep the status bar accurate.

Today the window's outer layout holds the menu bar, the console-and-panel grid and the status bar directly, with 8/4/8/8 margins. On a short screen the window simply cannot shrink below the grid, so the lower controls and the status bar go off-screen. Qt also limits a window's first size to about two thirds of the screen. So even a screen with room gets a cramped first window. My plan is to put the console and the panel inside a frameless, widget-resizable QScrollArea, with the menu bar above it and the status bar below it. That way only the content scrolls and the status bar stays in view. The scroll area must not take focus, so the command line stays first in the tab order.

The scroll area's own size hint is small and fixed, so I override sizeHint and minimumSizeHint on the window. sizeHint polishes the content first, because the style sheet's padding and fonts change its size. It then adds the menu and status bar heights and bounds the result by the screen's available area. From that area it subtracts an allowance for the window manager's frame and title bar, since the real frame is unknown before showing. The minimum becomes 480 by 320. In showEvent I resize to that hint once, on the first non-spontaneous show, and only if nobody called resize already (WA_Resized). I then re-centre the window with half the title allowance added. Whether the window manager reads the position as the frame's or the client's, the title bar and the bottom edge both stay on screen. The dark scheme now has to style the content widget and the menu bar separately, so ApplyDarkScheme moves after the layout is built and takes them as arguments. Its definition still needs a look to match.

The status bar is driven by a 500 ms timer, because the receive thread reopens a lost port without telling anyone. I would rather refresh when something actually changes. That means the console's port-change handler, the end of RunOperation, the end of the update dialog, any message box (a failed open or a traffic log that stopped itself), and an open-state callback on the link. That callback fires on the receive thread, so it must go through a queued invokeMethod. It must also be cleared in the destructor, so a late report cannot reach a dead window. A timer is still needed for one thing: counting reconnect seconds. So a one-second timer runs only while the link state is Reconnecting and stops otherwise.

The port description is read as soon as the port name changes, even before the port is open, and a virtual port only describes itself while its owner runs. I clear the description on a name change and read it lazily once the link is open, then keep it. The same name change also clears the "left in bootloader" note, because that note belonged to the other port's reader.

For updates, ShowUpdateDialog should return what the update routine reports about the reader, as a ReaderLeft value, and pass the traffic log through so the hand-over is logged. AsItWas leaves the flag untouched. When the user closes the window during an update, closeEvent asks the visible DownloadProgressView to stop and close. If the user confirms, the window closes once the dialog returns. A signal shutdown cannot ask anyone, so it tells the dialog to close when idle and lets the update finish.

Tests should check several things. sizeHint is bounded by the available screen minus the allowances. The minimum is 480 by 320. An open-state change refreshes the status text without polling. Closing during a running update asks first and keeps the window open on "No". The final status after four failed blocks now names the bootloader state ("Programming Failed" followed by kMsgReaderInBootloader).